Today getattrlist for ATTR_CMN_CHANGERITEM always goes to the host, even when the path lies on a changer volume that is mounted as a real FUSE file system. That volume already carries each item's private attribute as an extended attribute on the entry. getattrlist should answer from that attribute for such paths, without moving a disc, and fall back to the host everywhere else. The attribute is readable by anyone who can set user attributes, so only a well-formed value from a FUSE mount should be believed. Anything else should be passed on to the host as before.

Right now getattrlist checks its arguments, normalizes the Mac path, and then always builds an op::kGetAttrList request for the host link. The FUSE changer volume on the simulated host already stores the private attribute as the extended attribute kPrivateAttributeName on entries and on the root. So getattrlist ignores what the mounted volume exposes and always makes a round trip to the host. I want it to read that attribute directly first.

The name has to be shared, so I move the literal into the BSD header as kChangerItemXattrName. The FUSE backend's kPrivateAttributeName then refers to it, and the two sides cannot drift. That means the FUSE header includes platform/BSD.h. I could trust any path that has the attribute, but user xattrs can be set on one's own files anywhere. So I first statfs the host path and accept the attribute only when f_type is the FUSE magic 0x65735546. I read it with lgetxattr, so a symlink at the path is not followed, into a buffer of 8 plus 256 bytes. A reply shorter than 8 bytes is rejected. The leading length word must equal the number of bytes read. When there is more than the 8-byte header, the last byte must be zero, so the name ends inside the buffer. Any failure returns false, and the request goes to the host as before.

On success I copy at most attrBufSize bytes. When 4 or more bytes were copied, I rewrite the length word with the count actually copied, which matches the header's rule that the length word says how much was written. Then I return 0. When attrBuf is null with size zero, nothing is copied. The host path comes from MacToHost of the same normalized path the request would use.

The test mounts the volume and sets raw attributes on several entries. A correct one ("Disc 3") must come back byte for byte with result 0. The others must give -1: a length word that disagrees with the size read, a name with no terminating zero, and a bare 4-byte value. It should also confirm that TotalOpens stays zero, so asking does not move a disc. Those failing cases probably reach the host and get refused there, which I should confirm.